When the output volume is to be maximized, the made video sits under the output's own name before its loudness is raised. If the loudness pass is cancelled or fails, an unraised video has briefly stood as the output. The output name should only ever hold a finished, raised video.

Today MakeOutputChain hands outputPath straight to MakeVideoOperation. MaximizeVolumeOperation then rewrites that same file in place: maximizeVideoVolume writes to a UUID-named temporary beside the input and moves it back over it. While that runs, the quiet video is visible under the user's chosen name. The end-of-chain cleanup also keys off videoJob, which is the wrong job to ask whether the output was really written when a maximize step follows it. I want the video job to write to a hidden file beside the output, created up front and tracked as a partial leftover. The maximize job then reads that file and writes the output path, and lastWriter replaces videoJob. The chain's finish and its destructor remove the hidden file in every case. This is better than keeping the in-place temporary, because the output name is only ever filled by the final writer.

If the hidden file cannot be created, the constructor has to undo the placeholder and throw. The hidden name must also stay within the name-length limit. Where the peak is missing or zero, the maximize step has to move the intermediate into place rather than do nothing. The existing test in which the loudness pass is cancelled should find the one entry whose name contains "unmaximized" and write the video there. After finish it should check that the folder is completely empty.